The window tests, like the CLI, simulator and session tests, each frame Modbus RTU payloads by hand with frameRtu(QByteArray::fromHex(...)). They each read and write temporary files with their own QFile boilerplate, and the session test keeps a private copy of a framing helper. The result is duplicated, long lines that the formatter breaks awkwardly, and a stray frame.h include in every file. I want the test sources to share one small set of helpers. The window test should read compactly and fit the line width, without any change to what it checks.

This window test builds expected frames inline. The autoPoll check compares the first ten sent bytes against frameRtu(QByteArray::fromHex("013600")) plus the same for "013700", wrapped over three lines. The echo-suppression test writes back f.sent() followed by a framed "01370400000007". Because of those call sites, the file includes device/frame.h directly, and it still includes QFile. The session test already has a file-local rtu(const char*) helper for exactly this. The CLI test has its own listLine helper that wraps frameRtu too, and the simulator window test repeats the pattern.

I'm moving that helper into a shared test header, test_util.h, which the other tests are switching to at the same time. It will hold rtu plus small file helpers, writeFile and fileContent, and each test includes it in place of device/frame.h. In this file, rtu("013600") + rtu("013700") replaces the long expression, and so does the echo reply. I could have kept a local lambda per test, but the session test already shows the shape, and one definition avoids four drifting copies. I drop device/frame.h from the includes on the assumption that test_util.h pulls in frameRtu. I should check that nothing else here calls frameAscii or other frame.h symbols directly, or the build breaks. The QFile include goes too. I need to confirm no QFile use remains in this file. The file-reading helper probably covers whatever did.

While I'm here, I want the file to sit within the formatter's line limit. The tab-order check used a QStringList literal laid out in columns. I'll compare order.join(u' ') against one string built from adjacent literals instead. That keeps the same eight objectName=tabText pairs in the same order, and a failure still prints both sides readably. I have to watch the spaces at the literal boundaries. A missing trailing blank would merge two entries and fail for the wrong reason. The stalled-write message becomes two concatenated literals with the _s suffix. The text must stay byte-identical, split after the full-width comma. The QVERIFY2 on "已断开" only gets rewrapped.

The settingsAcrossStarts_data row name changes from "session restored" to "restored", so the function fits on one line. That renames a data tag, so anything that selects the row by name, such as a CI filter, needs a look. Since flagRows takes the label, the true row will now be tagged "restored".

Edge cases are few. rtu must produce exactly what frameRtu(fromHex(...)) did, including the CRC byte order, because these tests compare hex strings byte for byte. Defining it once in the header means any mismatch shows up in every suite at once, not silently in one. The header function needs inline linkage, or it will collide across translation units that include the header; the session test's top-level constants speedQuery and friends are const at namespace scope and keep internal linkage. Those constants now lose their anonymous namespace. They live in a single test executable, but I should double-check that.

No new assertions are needed. The proof is that the window, simulator and session suites all still pass with identical expectations. That covers the autoPoll prefix, the echo-suppressed reply showing Text18 as " 7", the eight-tab order with toolTab current, and the full stalled-write status text.